When I test the connection in the mail account window and agree to trust the server's key, that decision should count as an edit like the login or the security: stored only when I press OK, and dropped when I close the window without OK. The transfer afterwards should reach that server without asking again. Today the trusted keys are not part of what the window edits and stores.

Today `Session::AccountEdit` carries the sender, server, login, password and security, but not the trusted keys. `mailAccount(edit)` builds the test's `MailAccount` from the edit plus the session's own `account_.trustedKeys`. The only way to add a key is `trustCertificate`, which changes `account_.trustedKeys` and writes the account file at once. So a key accepted during a test probably lands in the file even if the user then cancels. I want the keys to travel with the edit. `accountEdit()` will hand out the stored list, and `mailAccount` will use `edit.trustedKeys`, so a key trusted mid-test is honoured by that test. `applyAccountEdit` will then treat a changed list like a changed login or security: assign it and write the account file. The header comment on `applyAccountEdit` must list the keys among the things that trigger a write.

The rule "one key per server and port, host compared case-insensitively, the newer replacing the older" must stay identical whether the key goes into the session or into the window's pending list. So I am pulling it out of `trustCertificate` into a static `trust(keys, certificate)`, and `trustCertificate` becomes that call plus the write. The account window then needs its own list of keys, filled from the stored ones on load and grown during a test. It also needs a way to build the edit, and to include the session header.

A test should trust a self-signed key during a connection test and check that the account file is unchanged. Closing without OK must leave no key. With OK, the file and the session must hold exactly one key, and a following transfer must ask no question.